When a waiter without the change-table right moves a bill, the dialog reads the bill at OK and then waits while a supervisor identifies. Another terminal can act on that bill during the wait. It can settle it and seat a new party on the table, move it to another table, pre-check it out, or lock it. The move must then be refused, nothing may move, the bill view must stay on its bill, and the dialog's info line must say what changed.

Unlocking one's own lock has the same gap. If the lock passes to another user during the confirmation, that user's lock must stay and the alert must name its holder.

The change-table dialog takes the target at OK. For a user without right 9, it then opens the supervisor's keypad and carries on from what it read before that wait. The supervisor prompt is a modal that can stay up as long as people take to answer, so the bill it acts on may no longer be in the state it was read in. The bill may have been settled with a new party on table 12, moved to 101, pre-checked out, or locked by someone else. Unlocking has the same shape: the confirmation box sits between reading the lock and deleting it, and the delete probably does not check that the row still belongs to the user taking it off.

I don't want to hold a transaction or row lock across a modal dialog, because that would stall every other terminal while the supervisor types. The sounder approach is to check again when the write happens, inside the write's own transaction, and turn any mismatch into a refusal the dialog can show. The lock code already has this: lock changes now take the bill's row, so a lock taken or released lands before or after a bill-moving write, never in the middle. Unlock now takes the expected holder and reports what it found instead. The table-change path needs matching refusals: bill gone or settled, already moved to another table, pre-checked out, locked by another user. Each should carry the holder's name and time where relevant.

My job here is the tests that pin down this behaviour. For the change-table case I'd write a data-driven test over each engine and five situations, including "nothing", where the move must still succeed and the bill ends up at sub-table 1. The other terminal has to be a real second session, so I'd open a second connection with TestDb::reopen and run a separate CBusiness on it as user 1001. I'd call that terminal from inside the handler for the frmCheckUser modal, just before the supervisor's number and password are entered. That fixes the timing exactly: after OK read the bill, before the write. Its queued printing should be dropped so nothing leaks into this test's printing.

Each refusal row needs several checks. The dialog's info line must equal the expected text, and the view must still show the original BillID. No bill may sit at 12 sub-table 1. A new party opened on 12 must stay at sub-table 0. Otherwise the original bill stays at 101 or at 12, depending on what the other terminal did. I also want to check that the other terminal's action itself succeeded, so a broken setup doesn't pass as a refusal. Where an environment variable names a screenshot directory, saving a grab of the dialog helps review the wording.

For unlocking, I'd log in as 3001 without right 1023 and start on a bill locked by that user. In the frmMsgForm handler I'd delete 3001's lock row and insert one for 2001 at 14:05, then answer the alert and confirm. Afterwards the lock row must still belong to 2001, and the only alert must read "不允许撤销锁台 : 该台已经由李服务员在14:05锁定！". This loops over the engines directly rather than using a data table.

Clicking the form's cmdOK by object name needs QPushButton, so the include goes in. Both tests should also assert that no queued modal answer is left over, so a dialog that never appeared cannot pass silently.